When the show starts on a machine with no sound card, the terminal fills with several lines of ALSA error output before our own one-line "no sound" notice. That noise buries the message that explains the situation and makes it look like something worse went wrong. Only the show's single line should appear.

Right now MusicPlayer::play calls SDL_InitSubSystem for audio and then Mix_OpenAudio, and on failure it prints one line through reportSilence. When there is no sound card, ALSA, which SDL loads itself, writes its own error messages to stderr before ours. I can't stop that through SDL's API. ALSA does expose snd_lib_error_set_handler, though, and the handler is global to the library. If I install a do-nothing handler first, the copy SDL loads later shares that state and stays quiet. Linking libasound directly would add a hard dependency just to mute logs. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the symbol with dlsym, and if either step fails I simply return. A system without ALSA has nothing to silence anyway.

The handler has to match ALSA's variadic signature. The call has to come before SDL_InitSubSystem, because that is where SDL opens ALSA. I don't dlclose the handle, so the handler stays valid while SDL uses the library. The display side gets similar cleanup elsewhere. A test should run the show with no sound device and check that stderr holds only the "no sound" line.